The journal viewer and the change-log viewer each build their own "from/to" date filter pickers. Both copy the same setup, the same "qualsiasi" sentinel date, and the same checks for an open bound. The two should share one date-filter control so they cannot drift apart.

Today both JournalViewer and ChangeLogViewer hold two QDateEdit pointers. Each builds them with a lambda that sets a calendar popup, the dd/MM/yyyy format, a minimum of a local kOpen (2000-01-01) and special text "qualsiasi", then starts at kOpen. Every reader of those edits repeats the same comparison against kOpen to turn the sentinel into an invalid QDate. That happens in ApplyFilters in both viewers and in JournalViewer::Filter. JournalViewer::SetDays maps the other way. I am moving all of this into one small widget, DateFilterEdit. It takes the object name and parent, exposes kOpen publicly for SetDays, and offers day(), which returns an invalid QDate when the edit sits at kOpen.

In this header, the QDateEdit forward declaration gives way to a forward declaration of DateFilterEdit inside orv::hostapp, and the members change type. The same change goes into the change-log viewer header. I still need to check anywhere else that reads from_->date() directly. A test should pin down three things: day() is invalid at kOpen, a real date passes through unchanged, and the filters still leave from/to unset when the edit shows "qualsiasi".